An encrypted binder cannot be opened at all unless the user's runtime folder (XDG_RUNTIME_DIR) is set, private to the user, a real folder and in memory, because its decrypted working copy is written there. On many machines that simply means "can't open". Opening should not depend on that folder; the plain working copy should live only in process memory. The folder's checks should apply only when a page has to be handed to another program by file name, and then with a plain explanation and without writing anything into an unsuitable folder.

Today `decryptWorkingCopy` builds an `Encryption`, whose constructor calls `makeRuntimeSubfolder("quillery-")` before the passphrase is asked for. If XDG_RUNTIME_DIR is missing, open to the group (mode 0750 rather than 0700), a symlink, or not a tmpfs, the whole open fails. The user then gets "An error occurred when trying to open the file '…' - The binder is encrypted, and its plain copy is kept only in memory…" with a trailing ", 75". When the folder is accepted, a `ScratchFile` is created in it, opened with `openForWriting`, and the decrypted archive is written there. So the working copy is a named file in the runtime folder, and the tests check that `workingCopy()` starts with the runtime path.

The working copy never needs a name anyone else sees; only this process reads it. I'll decrypt into an anonymous memory file from `createMemoryFile`, seal it, since pages that change get their own files, and let `scratch.adopt` hand back a `/proc/self/fd/` path. The runtime subfolder becomes lazy. `Encryption::namedFolder()` creates it the first time something needs a real name, and `namedScratchFolder(workspace, binder)` gives callers that folder, or `workspace.temp` for plain binders. The destructor removes the named folder only if it was ever made. The folder checks and their messages stay, but they now surface as a `FileError` from `namedScratchFolder`, not as an open failure. The message speaks of "the files of its pages that other programs open", without the open-error wrapper or the ", 75" suffix. I could instead keep the named file and just relax the checks. That would put plain bytes on a disk or into a shared folder, which is exactly what the checks exist to prevent, so moving the copy into memory is the better fix.

Some details follow from this. `decryptInto` should now report errors against `source`, the binder the user chose, because the memory file's path means nothing to them. `openForWriting` and its fcntl, unistd and cerrno includes go away here. Stale folders from earlier runs still need clearing, hence a `removeStaleEncryptionFolders` wrapper around `removeStaleRuntimeFolders` with the same prefix. Callers that give pages to external programs still need a look so they ask for `namedScratchFolder` rather than the plain scratch folder.

In the tests, both working-copy assertions change to expect `/proc/self/fd/`. The old runtime-folder refusal test becomes a test that opening succeeds and has all `EveryKind` pages under every bad XDG_RUNTIME_DIR. Only `namedScratchFolder` refuses, with the new lead text and no ", 75". After the on-disk case it also checks that the on-disk folder stays empty, so nothing is written where it is refused. A correct runtime folder still yields "not refused".

The save-failure case currently deletes the late page's file. With page files possibly living behind descriptors, deleting a name may no longer make the data vanish. Cutting the file to one byte with `::truncate` (hence `<unistd.h>`) still exercises a page that fails the save, and it should still leave the last good file untouched.

Because decryption now streams straight from the container into memory, I want the damaged-file table to cover a file that stops part way through a chunk. Three whole chunks followed by the first ten bytes of the fourth should give "The file is damaged: it ends inside chunk 4", next to the existing "ends after 3 chunks" case.